The end-of-life sequence for effect elements (the last drawing of attached models and the release of the light) is written out several times across the effect code, in slightly different forms. One shared version should serve every place an element ends or sticks, so the copies cannot drift apart.

Today fx_element_end calls rx::final_draw when the element's effect id is id_final_draw. The hit handlers call it too, after sticking a lance or bolt. Meanwhile the pool code has its own release_attachments and end_element in an anonymous namespace, and the step code has a second inline end_element that calls final_draw. The copies pass different-looking arguments to draw3d_trail_detach_owner: globals::drawing_record with mode_mask_drawing_bit in one, node_manager with definition_flags_mark_bit in the other. The flag handling differs as well. The step version returns early unless the element is live and never_ended is clear, and it clears collected and live. The pool version clears the bits in ended_flags_cleared.

I am moving release_attachments and end_element into effect::pool, declared in fx_end_sequence.hpp, and pointing every caller at them. Then I delete final_draw from the reaction files and fix the reaction header comment so it no longer talks about "two ways" an element leaves. Before deleting anything, I still need to check that drawing_record and node_manager, and the two bits, are the same values. I also need to decide where the step path's liveness check goes now that it calls the pool version. A test should end an element that has models and a light, then confirm that the detach call happens, the light slot is zeroed, the counter goes down, and the element sits at the head of the free list.